When a wiring diagram is drawn, every network row translates its network kind again in its header, even when many rows share the same kind. Each distinct kind should be translated only once per diagram. The drawn headers must look exactly as before.

Right now disegnaIntestazione picks a clsTraduzioni, either CAD->Traduzioni or the row's own traduzioni, and calls GetMessage(Tipo) for every row. Diagrams often have many rows of the same kind, so the same lookup is repeated. I'll give clsWDati_Rete a pointer NetNames to a QHash that all rows of one diagram share. The header first checks that hash. On a miss it translates as it does today and stores the result. A null pointer means the row falls back to translating for itself, so rows drawn outside clsWiring still work. I'm not keeping a static cache inside the row, because the language can change between diagrams. Instead clsWiring owns netNames_, clears it at the start of DrawWiring and hands its address to each row before Draw. Other places that draw rows may be worth checking later.

One edge case is a translator returning Tipo unchanged. That value is cached too, which is fine. A test should check that two rows of the same kind produce identical header text. It should also check that changing the language and redrawing gives new translations and no stale cached ones, and that a row with no NetNames still translates.